A JPEG of a few hundred bytes can claim to be 16000 × 16000 in its frame header. The reader then sets out to allocate the full image and, for a progressive file, coefficients for every block, which is gigabytes from almost nothing. There is also no cap on image size at all. Files cut short are currently decoded as if their end marker had arrived.

What is wanted:
- Images above a default pixel count are refused, and callers can raise that limit.
- A file whose claimed size is out of all proportion to its length is refused before any decoding or allocation, while small images still decode however well they compress.
- A JPEG that stops before its end marker is refused, whether baseline or progressive.

Today the JPEG reader accepts a truncated file and finishes it as though the end-of-image marker had come. The existing test holds it to that: for each cut length it asks the plain reference decode (kvtest::plainJpegDecode) whether the file decodes, and expects the same result and the same pixels. So a file that is mostly header, whose scan data runs out almost at once, still gets a full-size image. A progressive file also gets a coefficient buffer for every block behind it.

The cost of a decode therefore follows the frame header's width and height, not the bytes the caller handed over. Arithmetic-coded progressive data makes this worst. A flat grey picture costs almost nothing per block. If I encode 64 × 64 and rewrite the frame header to 16000 × 16000, the file stays under 1000 bytes but asks for about 1 GB of pixels and 0.8 GB of coefficients.

I want two checks, run from the header before anything is allocated. The first is a pixel limit with a default that callers can set. Setting it to zero puts the default back. The same limit should apply to the header-only read (decodePixels false) and to the generic decodeImage entry, which should report ERR_INVALIDDATA. The second is a budget that ties what a file may cost to its length, with a floor. For JPEG the ratio I'm working from is one byte of data for every 64 blocks of 8 × 8 chroma pixels, so 16000 × 16000 would need about 15625 bytes. Below the floor of 64 MiB, any file may cost that much however small it is. That keeps a legitimately flat 2048 × 2048 progressive arithmetic image decoding from a file of a few hundred bytes.

I'm putting this in a shared place rather than inside the JPEG reader, because the PNG and DIB readers need the same pixel limit and the same per-file budget. Whether their own ratios (deflate's best, run-length runs) are wired through correctly still needs a look. This file only covers JPEG.

Truncation changes too. If data that runs out is quietly treated as complete, a short file still gets its whole decode, and the length-based budget means little. So a file that ends before its end marker should fail, in both baseline and progressive mode. The test should include the hardest case, where only the final 0xD9 byte is missing, and the case where the two-byte marker is cut off entirely. It should first confirm that the whole file ends with FF D9 and decodes. The reference comparison goes away for these cases.

For tests, I need a helper that encodes a flat grey image, optionally arithmetic-coded, and one that rewrites the SOF sizes. The SOF search skips DHT, JPG and DAC. I also need a scoped guard that sets the limit and restores the default in its destructor, so the setting cannot leak into other tests. The tests to add:
- The oversize claim is refused under the default limit, leaving pixels null.
- With the limit raised to 2^30 it is still refused by the budget, with and without decoding pixels.
- The 2048 × 2048 flat file decodes, and its last pixel is 128.
- A 64 × 48 image is refused at one pixel under its size, and decodes at exactly its size.